When a mail field is loaded as NULL and the user edits it and then undoes back to the original, or reverts the column, the editor writes an empty string into the field instead of putting NULL back. Reverting should leave the field exactly as loaded, NULL included, so the record does not look changed.

Right now the editor keeps only the text of the field as loaded, in m_stored, obtained through fieldText(). Two places write that text back. One is flush(), when the document is no longer modified but the field differs from m_stored. The other is revertColumn(), when fieldText() differs from m_stored. Both pass the string to storeField(const QString&). A NULL field and an empty one give the same text, so restoring always stores an empty string, and a NULL turns into ''. I want storeField to take a QVariant, and I want a flag m_storedNull next to m_stored so a null QVariant can be passed when the original was NULL.

The flag has to follow m_stored wherever m_stored is set. In load() and after guarda() posts, I read it from m_dataset->field(m_column).isNull(), guarded by fieldAvailable(). In followDataset(), when the caller has posted our text, I clear it. Whatever storeField does inside with the value probably needs a look to be sure a null QVariant reaches the field as NULL. A test should load a NULL field, type, undo or revert, and then check that the field is still NULL and not an empty string.